TLE sets copied from a web page often arrive with every run of blanks squeezed to a single blank. The element lines then no longer keep their fixed columns, and the dialog marks the set invalid, even though every field and digit is still there. Users want to mend such a paste from within the dialog, through a "Realign columns" item in the window's system menu. When it works, the set should validate and save exactly as the original. When the lines cannot be mended, the text should stay as it was, and a message should say why.

Today the dialog's system menu offers only the About item, and the repairs the dialog already does cover the fictive Norad ID and the checksum digit in column 69. Neither helps when the fields have lost their columns. A collapsed paste fails validation, and the only fix is to retype the blanks by hand. The cause is how web pages render text: runs of blanks become one, and a TLE line depends on its exact columns.

I'm putting the action in the system menu. That is where the About item already sits, and OnInitDialog and OnSysCommand already handle it, so a second entry costs an IDS_REALIGN string and an IDM_REALIGN branch. Adding that string also means the resource table's counts go to std::size, so nobody has to keep bumping hand-written numbers. The layout work belongs in a rules module beside tlerepair, called as tlerealign::Realign on the two element lines. The dialog's new RealignColumns method only finds those lines and splices the result back in. I'm splitting the box on CRLF the way the intake counts lines: a trailing break adds no line, and the element lines are the last two of two or three. The name line and anything after the element lines stay untouched. After the splice, the method runs the same UpdateData, ReadTleLines, ValidateLines and Invalidate sequence that RepairCheckSums uses.

Several edge cases need handling. If the box holds fewer than two or more than three lines, a message asks for two element lines with an optional name line. If the set is already valid, nothing happens and no message appears. Any other refusal shows "The columns were left as they were: " followed by the reason from the realign and a period, and the text stays as it was. The checksum is the guard: if no layout keeps it, the lines are left alone.

The tests have to drive the real menu, not call RealignColumns directly, so I'm adding a ChooseFromSystemMenu helper. It presses Shift+F10 on the OK button and catches the popup through guitest::WhenModal, casting it with qobject_cast to QMenu, which needs the QMenu include. It then presses Down at most once per action until the active action's text matches, asserts the match, and presses Return. A Collapsed helper squeezes blank runs the same way a browser would.

The success test pastes a name line and the collapsed lines, checks that the set starts out invalid, and then chooses "&Realign columns". It then pins that the box holds the original lines, the set is valid, the date reads "2018-jan-04 12:13:27", the verdict shows blue, the debug area has no yellow, and no message was logged. After that, saving must write the original bytes with CRLF under the LAUNCH name. The failure test also deletes one digit of the epoch, at the position of "50934508". It expects the text to be unchanged, the set to stay invalid, and exactly one logged message naming "18004.093450" as not fitting the epoch's five digits, point and eight digits.